On Windows, a crash report written after a fault is often missing, or useless when it exists. It is built on a heap that the fault may have broken. Its stack begins inside the crash handler instead of where the crash happened. A release build has no symbols, so the frames name nothing. It also does not say which exception occurred. The report should give the exception code and the stack from the faulting instruction down, with each frame as a module and an offset in it, so the release's linker map can name the function.

On the non-POSIX branch, `writeReport` builds a `juce::File` from `crashTarget.reportPath` and joins the header with `juce::SystemStats::getStackBacktrace()` into a `juce::String`. It writes that with `replaceWithText`, then creates the notice file through another `juce::File`. All of this allocates, and it runs from `crashFilter`, after an access violation or heap corruption. The backtrace is of the calling thread, so it starts in the filter and the handler, and the faulting frame is buried somewhere below. In a release build without symbols, the names it prints cannot be mapped back to code. Nothing records the exception code either.

The filter already receives `EXCEPTION_POINTERS`, but the handler signature gives `writeReport` no way to see them. I'll have `crashFilter` store the pointers in an atomic before calling the handler and clear it afterwards. `writeReport` can then tell a real exception from an application's own hook calling it directly. The writer will be a small struct with a fixed 1024-byte line buffer, hand-rolled hex and decimal formatting, and raw `WriteFile` on a handle from `CreateFileW`, so no heap is touched. Each line is flushed as soon as it is complete, so a second fault mid-report still leaves a partial file. The large pieces live in static storage rather than on a stack that may be nearly exhausted: the `CONTEXT` copy, the module path buffers, and the writer itself. Text added past the line buffer is cut off, so a header longer than that would be truncated.

For each frame I'll use `GetModuleHandleExW` with the from-address and unchanged-refcount flags, strip the module file name to its last component, convert it to UTF-8, and print `name+0x<offset from module base>`. If no module owns the address, the raw address is printed. This is stable across ASLR and matches what the map file gives. Symbolising in-process with DbgHelp would allocate and need symbols that a release doesn't ship, so I'm leaving it out.

On x64, I'll walk from the exception's context with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`. When there is no function entry, as in a leaf or a jump into non-code, I'll pop the return address from `Rsp`. The bounds come from the TIB's `StackLimit` and `StackBase`, read through `NtCurrentTeb`; mingw's GCC warns about array bounds on that read, so the warning is suppressed there. The walk stops at a zero `Rip`, when `Rsp` leaves the stack, or at 100 frames. On x86 there are no unwind tables, so only `Eip` is certain. There, and whenever one frame or fewer was produced, I'll append `RtlCaptureStackBackTrace` from our caller.

Edge cases: two threads faulting together would both open the file with `CREATE_ALWAYS`, so an atomic exchange lets only the first write, and the others return. A UTF-8 path that fails to convert skips that file, but the notice is still attempted separately. The notice is now created with `CreateFileW`, then closed. The header is written with the writer's `add`, which stops at the first NUL rather than using `headerLength`. I should check that the header is always NUL-terminated.

The declaration's doc comment should describe the new format: the "Exception 0x<code>" line and frames as "<n>: <module>+0x<offset>". A test should raise a real fault through the installed filter in a child process. It should check that the report begins with the version header, then has an exception line with the expected code. It should also check that frame 0 names the module that faulted, at an offset inside the faulting function's range, and that the notice file exists.